The sound window drifts and misbehaves in a few ways. A signal's later sounds come late whenever the window is slow between steps, and each cycle can start late too. Drawing the vessels and bars can delay the first sound. Opening a linked topic while a signal plays, or while its cycle is running, leaves it sounding behind the new window. When no sound server answers, the learner gets no clear reason for the silence. Wanted: sounds keep to the signal's own timing, the first sound plays before any drawing, a link silences the signal at once, and a missing server is reported plainly.

The sound window's test file covers faults, the tick loop and links. It does not yet pin down timing, drawing order or silencing on a link. The fault test checks a missing output folder, a missing file and an empty file. It always compares the box text against the message with the folder filled in. A fault where the speakers library is present but nothing answers it has no case and no message. I am adding that case, expecting "No sound can be heard: no sound server answers." That message has no folder placeholder, so the comparison must only fill in the folder when the message has one.

That case forces me to be exact about the environment. If no server is running, a missing or empty file would probably report the server fault as well as its own. So for the file faults the test starts a real server through the harness's SoundServer, and fails with its start problem if it cannot. For the server fault I point PULSE_SERVER at a socket path inside the empty temporary folder, where nothing listens. Changing a process-wide variable is risky across tests, so a small scoped guard restores the earlier value, or unsets it, when the test ends. An empty value leaves the variable as it was.

For timing, the watcher records the monotonic time each Play is handed over. MonotonicSeconds now lives in the shared sound start header, so the test and the program read the same clock. A wait hook sleeps 30 ms after every wait, so the window is late at each step. The rule I want is that each sound is due on a schedule counted from the first sound, not from whenever the previous step finished. The gaps between plays must therefore come out to the exact four-decimal figures the signal implies. The cycle must bring the first sound back 60 seconds after it started, never later and at most 10 ms early. I run this for both the card and the multimedia device, because each schedules sounds its own way.

Drawing order is the second rule. With a vessel that changes a picture's colour before a sound, the watcher reads the picture's colour at the moment each Play goes out. The first play must see the colour from before any drawing. Only the later play may see the drawn colour. That pins the first sound ahead of the drawing, so painting cannot push it late.

For links, Lmenu_Click becomes virtual, so the sound window can silence itself before the shared handler opens the linked topic. The test registers a quiz opener through TopicRegistry. The opener records "link opened" and whether the cycle timer was active at that moment. I check two moments: triggering the link inside a wait of the signal, and triggering it after the signal ends while the cycle is armed. In both, the timeline must show the stop commands before "link opened" and no further sounds. The timer must be off and the form not busy, while the action buttons and the file menu stay enabled. Playing again afterwards must give the full signal and restart the cycle.

Edge cases I care about: the restore guard must hold even when a QVERIFY returns early, which the destructor ensures. The cycle bound allows only early, so early by up to 10 ms passes but late does not. The link case during a wait must not let the remaining sounds of the signal run after the wait returns.